When the editor is too busy to answer an animated-image frame request in time, a paused preview leaves that layer missing until the next seek. The layer should be composed again, so the frame is requested again, while a genuine empty answer stays final.

Today loadAnimationFrame reports a timed-out request with error kind 2, the same value AVAnimatableImageSegment::update stores through setLoadError when the provider actually answers with nothing. Update then sets a null pixel buffer and nothing more happens. While playing, the next frame probably asks again. When paused, no new update comes until a seek, so the layer just vanishes. The two cases can't be told apart, so I'll give the timeout its own kind, kAnimationFrameUnanswered, in the loader's header. I'll keep loadError() reporting 2 in both cases so outside callers see the same value as before.

In update I note the unanswered case inside the locked block and call notifyListener(kAVLoadPending) after AVLayerSegment::update, outside the mutex. That is the same path a loaded layer uses to get composed again, and it re-asks naturally. A real empty answer must not notify, or it would ask again for ever. Tests should check that a timed-out layer notifies exactly once and has load error 2, and that an answered-empty layer notifies zero times.